The benchmark suite has no way to measure how much memory the deep scan spends on each carved file. A volume where every sector holds a carvable header is the worst case, and its per-file cost needs a figure. Without one, growth in memory use goes unnoticed.

This header declares the bench entry points. It also declares the shared helpers OutputFolder, Report and Seconds. Today OutputFolder returns the --out folder, or the temporary folder when --out is empty, always ending in a backslash. Each bench that needs a scratch image appends its own file name to that. The new memory case also has to write a generated 64 MiB volume somewhere, so this is a good moment to give the join one home. I'm adding ScratchPath(opt, name), which returns the folder plus the name. OutputFolder becomes ScratchPath with an empty name, so it behaves exactly as before. I'm keeping OutputFolder because the recover bench probably still wants a bare folder.

I'm also declaring DeepScanMemoryBench beside the other deep-scan benches and registering it as "deep-memory" in the case table. It measures the process's private bytes before and after the scan with VirtualQuery, rather than through process counters, which the emulator leaves at 0. The growth is clamped to zero, since memory can shrink. The NTFS, FAT32 and carve benches then switch to ScratchPath. A check should confirm that the scratch paths still resolve as before, both with --out set and with it empty.